The conversion of a settings value to the module's whole number is still wrong at some edges. The double nearest -0.00005 times 10000, and the one nearest -0.05 times 10, should give 0. The calibration's gain numerator, gain × 10^9 + 1, is computed in floating point, so a value a hair below a half can become the half and round up. The calibrations also need the exact product truncated toward zero: 0.15 × 10^8 must give 14999999. Every conversion should round the exact value of the double once, so the module gets the intended number.

RoundedProduct now takes the floating-point product p, and leaves it as it is when it is NaN, infinite, or at least 2^52 in magnitude. Otherwise it recovers the dropped part e with fma and compares p - floor(p) against 0.5 to find a tie, which e then settles. The argument in its comment relies on that difference being exact. For a negative p just above -0.5, p - floor(p) means adding a number just above -0.5 to 1. That sum probably rounds to exactly 0.5, so a value that is no tie gets treated as one. The cases with -0.00005 and -0.05 should pin this down. Patching the fma path for that still leaves it with nothing to offer for x × factor + addend, where the sum rounds a second time.

The calibration code has the same kind of fault. It computes nearbyint(gain * GainScale + 1.0), which rounds the product to a double, then the sum, then to a whole number. For a real range gain the floating-point value comes out as exactly 561161641.5 although the exact value lies just below it. Rather than add a third special-purpose trick, I'll compute in integers. Decompose splits a finite double into a signed 53-bit mantissa and a power of two using std::bit_cast. One function, ExactlyRounded, takes x, a factor, an addend and a rounding mode, and rounds the exact value in a single step. RoundedProduct, a new RoundedProductPlus and a new TruncatedProduct all call it. I'll use __int128 because a mantissa times a factor below 2^31 takes at most 84 bits.

The ranges need care. NaN and infinities pass through as x * factor + addend. A zero product returns the addend. When the exponent is not negative the value is whole. Up to an exponent of 40 the shifted product plus addend still fits in 128 bits and is converted once. Beyond that I shift the product left by 8 and add the addend's sign as a sticky bit below it. The addend can only matter there when it breaks a tie in the conversion to double, and ldexp then scales the result back exactly. When the shift exceeds 95, |x × factor| is below 2^-12 and the result is the addend. For truncation the result moves one step toward zero when the product pulls the value across the addend toward zero. Otherwise I form numerator / 2^shift. An arithmetic right shift gives the floor, and the remainder decides the result: ties go to even, and truncation adds one back for a negative numerator with a remainder. The addend shifted by at most 95 stays within range.

On behaviour, results beyond 2^53 now come back as the double nearest the exact whole number. The header comment should say this, document the two new functions, and mention the -0.00005 example. Callers that relied on getting -0 from a negative product are probably fine, but that needs a look.

The calibration window should stop computing the gain numerator itself and call RoundedProductPlus(gain, 1000000000, 1), apparently through a calibration math header. The truncating conversions there should use TruncatedProduct, and the local constants and Fits32 helper go with them.

The tests should keep the existing RoundedProduct cases and add the cases where floating point goes wrong. Those are the two negative values, the gain + 1 case, ties to even in both directions, 3.999 × 10^9 + 1, a zero product, ±1e-300 with addend 1, and the 0.15 truncation. An independent reference built on frexp and 128-bit division with remainder should be swept against all three functions with random inputs.